Recomputing thermochemistry stops whenever an output file prints no rotational constants, even though it prints the final geometry. xtb, for instance, prints them only after an optimisation. The constants should be worked out from that geometry with the program's own masses, and the entry should say they were not printed. A file whose printed molecular mass shows other isotopes were chosen should be refused rather than silently miscomputed. When an entry's comment cannot fit on its line even without the file name, the line should end after a whole clause, and the full comment should go to standard error.

Today `thermo_molecule` builds the molecule from the file's masses, printed rotational constants, symmetry number, multiplicity and frequencies. Its only side channel is a `bool& assumed_symmetry`. When the file gives neither three constants nor one, the rotor step returns "the file prints no rotational constants of the final geometry", with an xtb hint, and the whole recomputation is refused. The geometry is often right there in `r.geometry`, so that refusal is needless. I'll compute principal moments from the final geometry and turn them into constants with `thermo::principal_moments` and `thermo::rotor_constants`. The masses have to be the ones the program itself uses: average weights for ORCA and xtb, most abundant isotopes for the rest. Otherwise the constants drift by about 1e-4 or more from what the program used.

Two facts now come back from `thermo_molecule`, so I'll replace the bool with a small `MoleculeSources` carrying `assumed_symmetry` and `rotor_from_geometry`. Callers and tests that pass the bool will need updating. I'll also expose the geometry path as `rotational_from_geometry` so tests can compare printed constants against geometric ones. Its edge cases are a geometry whose size does not match `r.atoms.total`, which means no usable coordinates. It also covers all atoms at one point, and a file that says the molecule is linear while the geometry gives three constants. Each returns its own reason.

Geometry-based constants assume the table's isotopes. If the input picked deuterium or 13C, both the mass and the constants would be wrong. So `ThermoInput` gains an optional printed molecular mass, and the mass step should refuse when that differs from the table sum by more than a fixed margin plus a relative one. The margin has to be loose enough for ORCA's two decimals and xtb's older average table, but tighter than the 1 u an isotope swap causes.

Comment lines currently go through `fit` with the before, path and after parts. When the words after the path cannot fit even with the path dropped, nothing sensible happens. I'll cut after the last whole clause, because half a word could read as a different fact, and end with ", ... (in full on standard error)". `comment_cut` tells the caller when to write `full_comment` to stderr. Tests should check three things. The oracle totals must still match with the printed constants cleared. Printed constants must agree with the geometric ones within each program's digits. A cut comment must end on a clause boundary.